Reopening a file or folder for reading through its /proc entry is slower than it needs to be. Each reopen opens "/proc/self/fd/N" by its whole absolute path, so the kernel walks /proc, self and fd again on every call. That costs about as much again as opening the file by its own path. This path runs often, so the reopen should reach the handle's name in a single lookup. Behaviour must stay the same where /proc is not mounted, and tests that count the process's open handles must keep passing.

Today reopenLooked, whenever procFoldersUnavailable() is false, builds "/proc/self/fd/N" with procLinkOf and calls openAtRetrying(AT_FDCWD, …) on the whole string. If that fails with ENOENT it goes on to the fallback further down. The cost is in the path walk. Resolving /proc, then self (a magic link), then fd, on every reopen, is the overhead. Only the final component differs from call to call.

My plan is to open /proc/self/fd once with O_PATH | O_DIRECTORY | O_CLOEXEC, hold it in a function-local static ScopedFileHandle for the whole run, and openat the bare number relative to it. I'll keep the folder's path as a single constant and static_assert that procLinkOf's prefix begins with it. That way, skipping kProcHandleFolder.size() + 1 characters into the buffer always lands on the digits. The static is initialised once and thread-safely. If /proc wasn't mounted at that first call, the handle stays invalid, so I fall back to the old AT_FDCWD open on the whole path, and the ENOENT handling after it is unchanged. Reopening procLinkOf's output from scratch each time is exactly the cost I'm removing, so caching the folder is the natural fix. I'll declare processHandleFolder in the header so other code can use it.

The held folder is one more open descriptor that lives for the rest of the process. openDescriptorCount in the test helpers lists /proc/self/fd, so a leak check could see the count go up by one the first time a reopen happens. I'll call processHandleFolder() at the top of openDescriptorCount so the folder is already counted in both the before and after counts. A test should pin down that reopenForReading returns the same file (same identity) as before, and that repeated reopens don't change the descriptor count.